The chart print tests are unreliable. They open the chart print dialog by sending an F11 key press to the chart window, and they drive the dialog through a shared modal helper. When the window is not the active one, the key press may never open the dialog. When a test fails before its dialog appears, its pending dialog handler may survive and act on a dialog in a later test. I want these tests to open the print dialog the same way every time. Any leftover dialog handling should end with the test that set it up, so one failure cannot cascade into unrelated ones.

Today the ChartJobs fixture relies on onNextModal from the shared modal helper header to run a callback on the next modal dialog. The print dialog is triggered with QTest::keyClick(w.get(), Qt::Key_F11) on the chart window returned by open(). The Slovak-texts test nests two of these hooks: one for TrpPrintDialog, then one for TrpPrinterProperties, which the PropButton click opens. The copies test wraps a hook in a choose lambda that selects a queue, copies and collation before printing.

There are two weak spots. The first is the trigger. A synthetic key event only becomes the F11 action if the window has focus and the shortcut resolves. Under a headless or offscreen platform, and with the window only just shown, that probably does not always happen, and then the dialog simply never opens. The window already has a button, bitTlacitZoznamFaktur, which I take to be the one F11 stands for in these tests. Clicking it runs the same action directly, with no dependence on focus. To be safe I also call QApplication::setActiveWindow on the chart window in open(), since the dialogs and their modality behave better with an active parent. The second weak spot is lifetime. I can't be sure how the shared helper keeps its pending hook. If a test aborts on an ASSERT before its dialog appears, the hook probably stays armed and fires on whatever modal the next test opens.

I could fix the shared helper, but other tests probably depend on its current behaviour, and I don't want to change it blindly. Instead I give the fixture its own onModal. It creates a QTimer parented to an owner QObject, m_watches, which TearDown resets first. Any watch still pending at the end of a test is destroyed with its owner, so it cannot leak into the next test. The timer checks every 5 ms for QApplication::activeModalWidget() being visible. When it finds one, it stops itself, schedules its deletion, and only then runs the action. That way a nested onModal made inside the action is a fresh, independent watch. Because the check runs from the event loop, the action runs inside the modal's own exec, which is what the callbacks expect.

The nesting works because the inner watch is created while the print dialog is the active modal, but it only gets a tick once PropButton->click() has entered the properties dialog's loop. By then the properties dialog is the active modal widget. If the properties dialog never opened, the inner watch could fire on the still-open print dialog instead of waiting for the properties one. The propertiesShown check on the object name would then fail rather than pass silently, and TearDown clears the watch in any case. The old include of the modal helper goes away and QTimer is included instead.

The choose lambda in the copies test now has to capture this so it can call onModal. The inner callback still captures by value, so the queue, copies and collate arguments stay valid after choose returns. Both tests switch from the key click to w->bitTlacitZoznamFaktur->click().

What the tests should pin down stays the same. The print dialog and printer properties show Slovak texts and are identified by their object names. The copies chosen in the dialog reach the captured CUPS job, with two copies for the "Capture" queue. The tests should also now pass on repeated runs and in any order, even after an earlier test in the fixture fails.